When the editor can't start its window (for example with no display available, or when an X server refuses the connection), the log only says "Failed to initialize GLFW" or "Failed to create GLFW window". Nothing in it says why. The log should include GLFW's own explanation of the failure. That way a failed start, especially one under a test's X server, can be diagnosed from the log alone.

Today the window constructor calls glfwInit and, on failure, logs a fixed line. Later, if window creation fails, it calls glfwTerminate, logs another fixed line and returns. GLFW knows the reason for the failure, an error code and a description such as failing to open a display. It only hands that over through an error callback, and we never install one, so the reason is lost. I'll install a callback before glfwInit and have it store the last code and description in a file-local string. On each of the two failure paths, right after the existing message, I'll log that string if it isn't empty. I don't want the callback to log directly, because GLFW also reports errors the editor recovers from, and those would clutter the log. The callback must cope with a null description. Keeping only the latest error is fine, since we read it right after the failing call, or right after the glfwTerminate that follows it.

A test should run the copied binary with DISPLAY pointing at a display number that doesn't exist and WAYLAND_DISPLAY cleared. It should expect exit status 255 (the program's -1), and the log should contain the init-failure line followed directly by the GLFW error line with the code and X11 message.